The test helpers can only create server test databases with the default collation, and any failure to create one aborts the whole run. I need tests that get a fresh server database created with a given language locale, such as en_US.UTF-8. That lets a test confirm that logic like "find the last code" follows byte order rather than the database's collation. If the server machine lacks that locale, the test should be able to skip instead of killing the run. These databases must be cleaned up like the others.

Today `CreatePgDatabase` opens an admin connection to the test server and runs `create database … encoding 'UTF8' template template0`. If that statement fails, it calls `qFatal`. That is right for the ordinary per-test databases, because a failure there means the environment is broken. It is wrong for a database with a chosen locale. `lc_collate`/`lc_ctype` can legitimately be refused when the server's OS has no such locale, and a test should then skip. Nothing currently hands a test a connection string for a database it creates itself, either.

I'll split the creation into `TryCreatePgDatabase(name, options, error)`. It appends extra clauses after `template template0` and, on refusal, returns false with the server's message instead of aborting. Failing to reach the server stays fatal, since that is still an environment problem. `CreatePgDatabase` becomes a thin wrapper that keeps the `qFatal`, so existing callers behave exactly as before. I'll also pull the connection-string assembly into `PgConnectionString(name)`, built from `PgSettings()` with host defaulting to localhost and port to 5432. The new entry point `NewServerDatabaseString(locale)` names the database from the process id and the existing counter. It passes `lc_collate '<locale>' lc_ctype '<locale>'`, returns an empty string on refusal, and only on success adds the name to `g_serverDatabases`, so `DropServerDatabases` removes it at the end. It needs a declaration in the header too. The locale is pasted into SQL, which is acceptable only because callers are tests passing literals.

The SN test probably uses this for the check that matters. Codes differing only in case, FY012X and FY012x, must give FY012x as the last code on a locale-collated database. The test should also show that a plain `order by Code desc` there puts FY012X first, so the check really exercises a differing collation. It should skip when the empty string comes back.